When the folder picker opens on a deep start folder, the selected folder often scrolls out of sight. The tree fills in and reorders its entries in the background, which pushes the selection away after it has been scrolled to. Users have to hunt for the highlighted folder. The dialog should keep the current folder visible once the listing is complete.

Right now the constructor wires currentChanged to OnSelectionChanged, resizes, and calls SelectFolder(StartFolder()). Any scrolling toward the selection happens against a tree that QFileSystemModel is still populating asynchronously. As each level's children arrive, rows are inserted above or around the current index and the model sorts the folder again. That shifts the selected row out of the viewport. The selection itself stays correct; only the view drifts.

I'll connect to the model's directoryLoaded signal and re-scroll the tree to its currentIndex, centered. directoryLoaded fires once the listing is done, but the sort seems to land slightly after it, so scrolling immediately could still be undone. So I defer with a single-shot timer of kSettleMs (150 ms), parented to the dialog so it won't fire after the dialog is destroyed. I'm not adding a rowsInserted hook because it fires many times per folder. The scroll runs on every directoryLoaded, including when the user expands folders later. That is probably acceptable since it only re-centers what's already current. If currentIndex is invalid, scrollTo should simply do nothing. Testing timing-dependent Qt views is awkward. A manual check that a deep start folder stays centered after loading is the realistic pin.